The event loop's mutex and the shared-link mutex are plain std::mutex, so nothing records or checks the order in which they are taken. We want these locks to carry a rank so that lock-order mistakes between them can be caught. All code that waits while holding the loop lock has to keep working as it does now.

Today ConnectionPool::connectionWithRoom and waitForCallRoom take a std::unique_lock<std::mutex> over the loop mutex. They pass it to Patience::wait, which waits on a std::condition_variable until the connection has room, goes away, fails, or stays silent too long. I am changing EventLoop's mutex_ to a RankedMutex constructed with LockRank::kEventLoop. std::condition_variable only accepts std::unique_lock<std::mutex>, so every condition that waits with the loop lock has to become std::condition_variable_any. That includes callRoom_ here and settledCondition_ in the answer wait.

To keep signatures short and consistent, I'm adding a LoopLock alias for std::unique_lock<RankedMutex> in the event loop header and using it in both pool methods. I'm also using it in Patience::wait, the answer's wait, EventLoop::run, and DaemonLink::attach and updateTxt. Short-scope lock_guards just switch to RankedMutex. The shared-link mutex becomes RankedMutex ranked kSharedLink, and it has to stay trivially destructible. released and beginUse take the loop mutex while holding it, so a test should pin down that this nesting is accepted. A test should also check that a wait releases and reacquires the ranked lock correctly.